Two test helpers in this suite are more machinery than they need to be. The access-list fixture is assembled byte by byte by a general builder, even though the tests only use one fixed list, so a reader has to run the encoding in their head to see what the file gets. The record of folder syncs is a class with static state, a watching flag and a scoped lifetime, all to answer one question per save. Both should become plain, obvious fixtures that check exactly what they check today, so the tests are easier to read and trust.

Right now `accessListLettingWrite` takes a uid and packs a version word and five entries into the kernel's POSIX ACL attribute layout through a little-endian `put` lambda. The others entry gets permissions 0 and every other entry gets 6. Its only caller passes `listed`. The test that needs it always grants the same single user. A general builder hides the fact that the list is constant and forces the reader to work out the encoding. I'll replace it with a constant built from hex, `accessListOf660AndUser4245`, and give it a comment that spells out the layout: version 2, then tag, permissions and id per entry, little-endian. I still need to check that `listed` in that test is 4245. If it is anything else, the named user in the attribute would no longer match what the test asserts about access.

`FolderSyncs` is a class made only of static state behind a mutex. Its constructor records the file, stats its folder and sets `s_watching`. Its destructor clears the flag. `fileInodes()` copies the list, and the static `synced(int)` is what the interposed `fsync` calls. The one user creates an instance per save and asks whether the saved file's inode shows up among the inodes seen at folder syncs. I'll flatten this into file-scope globals in the anonymous namespace: `syncsMutex`, `watchedFile`, `watchedFolder` and `inodesAtFolderSyncs`. A single `watchFolderSyncs(file)` resets them, and `fsync` does the check inline. The test then takes the mutex itself and reads the list directly.

Dropping the watching flag changes some edge behaviour, and I want to be sure none of it matters. Before any watch, `watchedFolder` is zero-initialised, so an fd would only be recorded if its device and inode were both zero, which probably never happens. After a watch nothing ever stops it. Later syncs of that folder keep appending to the list, but the next `watchFolderSyncs` clears it, and the test reads it right after each save. The old constructor zeroed `s_folder` before calling `stat`. The new function just ignores a failed `stat`, which could leave the previous folder's identity in place. In this test both saves use the same path, so that is harmless. Still, I could zero `watchedFolder` first if that costs nothing.

In `fsync`, the real call still happens first and its result is still returned unchanged. The only difference is that the mutex is now taken on every call, with `result == 0` checked inside the condition instead of guarding the call. That is fine for a test binary. The `dlsym(RTLD_NEXT, "fsync")` lookup stays a function-local static, with the cast written inline and no alias.

In the sync test, the `lock_guard` sits inside the loop body after the save and the `stat`. It is released at the end of each iteration, and if `QVERIFY` fails it is released when the test function returns early. Nothing calls `fsync` while the guard is held, so it cannot deadlock against the interposer.

Nothing about the assertions changes. The ACL test should still set `system.posix_acl_access` and the user note and check each saver. The sync test should still prove, across two saves, that some sync of the folder happened after the new file was renamed into place, which shows up as the saved inode in `inodesAtFolderSyncs`. I'll run both tests to make sure they still pass.